Opening a tournament file today overlays it on whatever tournament was open before. Groups, players and scores the file lacks keep their old values, and any file is accepted even if it holds no tournament. The course is looked up by name in the course table, so editing the table quietly changes tournaments already played. A damaged file opens silently with gaps filled from memory.

Wanted: a file stands on its own and keeps its own course figures. A file that is no tournament file is refused. Older name-only files still open. The organiser is told plainly what a damaged file lacks, or when its course is unknown. Restoring a recovery copy, and noticing that another program rewrote the file, should also be possible.

Right now `load` writes straight into `*this`. It sets the header fields, calls `selectPitch` with the name from `[Pitch]`, and runs `readGroup` for each group in use. Nothing is cleared first, so groups and players past the counts keep what they held. `scanInts` also leaves holes beyond the numbers present untouched, as the old comment admits. Only the course name is saved. Its par, index and tee figures always come from the live course table, so any later edit to the table rewrites history. No file is ever rejected, and no problem is ever reported.

I want a pure reader, `readInto`, that fills a fresh `CTournamentInfo` and a `TournamentFileReport`. `load` only commits once that succeeds. This gives "changes nothing on failure" for free, and it lets the same code serve a recovery copy. `readInto` is const and can still consult the course table through `findPitch`. A file counts as a tournament only if `[Tournament]` has `Name` or `NumberOfGroups`. Otherwise it returns `WrongContents`. That error needs a message in the file-message code ("Filen er ikke en turneringsfil.") and probably a new enumerator where `FileError` lives.

For the course, I add a `[Course]` section written with the course table's own keys, so the existing `readCourse`/`courseValuesIn` path can read it back. Ratings go through `std::to_chars`, which gives the shortest text that round-trips. A whole figure gets ".0" appended to match how the table writes 72.0. I write the section only when `holdsACourse` is true: the pitch has a name plus tees or a nonzero par. Otherwise a name the table did not know would freeze as an empty course. An older file without `[Course]` takes the figures from the table but keeps the file's own name string. If the table lacks that name, `courseNotInTable` carries it, so the UI can say so.

Fault checks stay short and ordered as in the file. In Norwegian, they cover:
- a group count outside 0 to 9;
- a hole count outside 1 to 18, or par/index lists shorter than the hole count;
- a missing group section, an unknown class, play form or allowance, a player count that `settledCount` would alter, or a tee beyond the course's tees (checked only when the course has tees);
- for each player, whether all six keys are missing, the results line is not exactly 18 unsigned whole numbers, or only some of the keys are present.

The values are still read and clamped as before, so a damaged file opens as far as it can.

`restore` parses the copy the same way, but refuses it whole if any fault appears, since this program wrote the copy itself. It then takes the tournament as belonging to `fileOfCopy` and clears `savedForm_` so it counts as unsaved. For `changedOnDisk`, I keep `diskContents_`: the bytes last read by `load`, or the contents `save` produced just before writing. The check applies only to our own `tournamentFile`. A vanished file is not reported as changed, while an unreadable one is. The header gains `lastRead`, the report struct, `readInto` and the new member.

Tests should pin down several things:
- A save writes exactly the Bjaavann `[Course]` block, including `PitchValue1=71.3`, and a whole rating reads back as "72.0".
- Loading a file into a tournament that held more groups leaves nothing behind.
- A non-tournament file returns `WrongContents` and leaves the tournament unchanged.
- A name-only file takes its figures from the table, or reports the name when the table lacks it.
- Known damage produces the expected fault lines.
- `restore` rejects a faulty copy.
- `changedOnDisk` flips after an outside write but not after our own save.